The grid/record-view header and its source file no longer match the project's automatic formatter. Running the formatter over them produces changes: trailing comments in the cell-text struct and the view class are out of alignment, the access specifier is indented differently, a one-line inline function is collapsed, and wrapping is inconsistent. The switch statements in the sibling source put each case and its return on one line. I want these files brought into line with the formatter's output so future edits give clean, reviewable diffs. Nothing should change in how the code behaves.

The header declares TCellTexts, a struct of std::function members plus an outputs count, and TFileView, which holds the layout, sort state, rows, positions, headers and selection and offers Refresh and two Cell overloads. The code works. The layout is the problem. In TCellTexts the trailing comments of the short members sit in a different column from those of relayFunction and relayTime. In TFileView the comment after headers is out of line with its neighbours. The public: label sits at the left margin. IsRedRecord is a one-liner, and the first Cell declaration is wrapped although it probably fits within the column limit.

The cause is probably that these lines were written or moved by hand and never run through the formatter. So every later touch by the formatter would mix whitespace noise with real edits. Rather than fix a few spots by eye, I am running the project's formatter over the files and accepting what it gives. That way the result matches whatever the configuration enforces: two-space access specifiers, comments aligned per block, short functions expanded, and case bodies on their own lines. Hand-tuning would risk drifting again. I am not touching any configuration option. The aim is to match the existing rules, not change them.

The same pass reaches the source file that goes with this header. There, LoadColumnLayout's return is rewrapped, and the switch blocks in HeaderText and CellText get each return on the line after its case label. Other files may pick up similar churn, and I will check them. I have to be careful that this is whitespace only. No case label, condition or expression may change. In particular, the Rs232 branch's size check and the ranges for user and relay columns must stay exactly as they are.

No new behaviour needs a test. The check is that the build still succeeds and the existing tests still pass unchanged. A second formatter run on these files should also report nothing left to change. Comparing the files with whitespace ignored should show them identical.